When the device's identity is read during a session, one failed read is taken as "no serial number". The device can then be mistaken for another one, or left unidentified. Identity reads should be retried a few times, with a short pause between tries, before giving up.

Right now deviceIdentity reads the serial number one character per index through opData. opData drops the return code and hands back zero. A read that fails is therefore the same as a terminating zero, and the device comes out as having no serial number. The identity is about to grow to include the product code and the MAC address. opData will report failure, so the caller can tell "read failed" apart from "empty". With that in place I want the latch-and-read sequence to run again a bounded number of times instead of giving up on the first error.

This header holds the session timing constants, so the try count and the pause go here: MAINT_SES_IDENTITY_TRIES at 3 and MAINT_TIM_SES_IDENTITY_RETRY_MS at 300. I use a plain count rather than a deadline, because each try also re-latches, so its length varies. The retry loop in the filesys code should use both constants and sleep through opSleep, so tests can stub the pause. If every try fails, the identity should count as not read rather than empty. A test should pin down two cases: a read that fails once and then succeeds still gives the full identity, and persistent failures give up after exactly the configured number of tries.